The skin list has hundreds of peds, about 37 pages, and no way to search it, so finding a particular model means paging through by hand. Players want to press a find control in the skin list, type a name on the on-screen keyboard, and see only the matching skins.

The menu test EveryMenuControlActs checks that each entry in test::kMenuControls produces a visible effect. The sizes must match: a new control added to that list has to be added to this test's cases, or the ASSERT_EQ fails. The new control is 204, FRONTEND_Y. pollMenuAction only asks for it while the skin list is open. From the main menu, Right then Select is meant to reach the skin list, but I should confirm that path. Pressing 204 there should open the on-screen keyboard, and the test should check that the result page is drawn, titled "Find \"michael\": Page 1 of 1".

The keyboard is simulated. Before each case I queue a keyboard script that confirms "michael" after a few frames. For cases that never open the keyboard it probably just stays unused, but I need to check that this leaves the other controls' frames unchanged. pressControl needs extra frames so the keyboard can answer before the frame is inspected, so I pass 8. The test then shows that the control is wired up, that the typed text is used as the query, and that a single result page is drawn rather than the full list.